The fast integer path that turns binary floating values into decimal digits gives up too early. A value whose integer product lands in [2^63, 2^64) fits a uint64, but it is treated as overflow and sent to the slower to_chars fallback. This happens both when the value is a large exact integer and when the scaled product just reaches the top bit. Every product below 2^64 should stay on the fast path, with digits that still print correctly. The tie rule for the digits that are shifted out also needs a second look.

In IntegerDigits, after the trailing zeros are stripped, `odd` is shifted left by `e` when `e >= 0`. The guard is `e >= std::countl_zero(odd)`. The shift fits a uint64 as long as `e` does not exceed the leading-zero count. When `e` equals that count, the top bit lands on bit 63 and the value is still below 2^64, so the guard rejects one case too many. The `e < 0` loop has the same off-by-one: `shift >= std::countl_zero(product)` steps back a decade on products that fit. The fix is to use strict `>` in both places and note that the rejected case means 2^64 or more. Because `odd` and `product` are nonzero, the leading-zero count is at most 63. A shift of 64 or more therefore still fails the guard, so the shift never becomes undefined.

The rounding of the dropped bits currently rounds ties to even. As far as I recall, the comment at Finish says a tie may go either way for its purposes, but I will re-read it before I rely on that. If it holds, the rule can become simply `rest >= half`: half a unit or more rounds up, less rounds down. The header comment has to change to match, because it still describes tie-to-even.

Tests should cover values that sit exactly at the old boundary, such as 2^63 and other exact doubles just below 2^64. They should come out of the fast path with the correct digits and not fall back or lose a decade. They should also cover products where the dropped bits are exactly half.